The browsing benchmark reports only the slowest single scroll step when it scrolls the largest chapter's "All" list from top to bottom. One stall, such as a first-time paint or a passing hiccup, can set that number on its own. It does not say whether scrolling is smooth in general or whether many steps are slow. I'd like the benchmark to also report a 99th-percentile scroll step time, taken per run and summarised across runs, next to the existing worst-step figure. That way a regression in typical scrolling shows up even when the single worst step hides it.

Right now each run of the scroll loop moves the table's content offset down 40 points at a time, repaints the window and times that step. It keeps only a running maximum in `worst` and pushes it into `worstSteps`. Every other step time is thrown away, so there is no way to see the shape of the distribution. A single outlier dominates the reported figure, and a broad slowdown that leaves the maximum alone goes unnoticed.

I'll replace the running maximum with a per-run `stepTimes` vector that collects every step's duration and sort it once the scroll finishes. The worst step is then simply the last element, so `worstSteps` keeps its meaning and its printed line stays as it is. The 99th percentile is the element at index `size * 99 / 100`, pushed into a new `p99Steps` vector. This index form never runs past the end, because it is always below `size`, and the vector is never empty: the loop starts at y = 0 and runs while y is at most `contentHeight()`. With fewer than about a hundred steps, that index lands on the last element, so p99 equals the worst step. That is acceptable for a short list and still meaningful for the largest chapter. I keep the per-run worst plus p99 rather than pooling all steps across runs, so that each run stays a separate sample as before.

For the summary I print the median of `p99Steps` on a new line placed after the slowest-step line, using `bench::median`. I should confirm that helper exists with that signature, since the other medians here index sorted vectors directly. The header comment needs to mention the new percentile. A quick check should confirm that the reported p99 is never above the reported worst-step median for a single run.